When API headers are extracted, every header value is run through the decoding passes, even though most values are only counted toward the size of the other headers and never read. This wastes pool memory and work on each request. Only the values the WAF actually inspects should be decoded. Header names, the kept values and Content-Type detection should behave exactly as they do today.

Right now `extract_api_headers` decodes both `h[i].key` and `h[i].value` into `ctx->pool` for every header. It then sets `keep_value` to false in the branch that adds to `other_headers_size`, and that branch uses only the raw `h[i].key.len + h[i].value.len + 2`. So for headers like X-B the decoded value is built and then thrown away. The fix is to work out `keep_value` first: true for Cookie, User-Agent and Referer. The value is decoded only when it is kept or when the decoded name is exactly Content-Type, which is a 12-character name whose value is still classified. Otherwise `value` stays as the raw `h[i].value`. Names are still always decoded, because recognising an encoded name like "User%2DAgent" depends on it. Setting `keep_value` once also means the later reset to false goes away.

One edge case is that `is` matches prefixes. That is why I pin Content-Type to an exact length. I probably need to check that the classification branch treats it the same way. The test should check three things. First, that headers which are only counted leave `kwaf_getpoolmax` at zero and are sized from their raw lengths. Second, that an encoded User-Agent still yields a decoded `ua` and a raw `ua_raw`. Third, that an encoded Content-Type still sets `ct_binary`.